When sprho is started without an archive it only ever looks for sprho.dat in the current working directory. sprho-archiv, by contrast, also finds the user's own archive and the installed ones under the XDG data folders, so the window can fail where the tool succeeds. Two more problems: if the archive named on the command line cannot be read, the window opens anyway and only fails at the first search, and without a graphical display the program aborts with an English toolkit message. Both cases should end at once with a clear German message and exit status 1. The help text should describe the lookup and the exit statuses.

Today aufrufLesen takes the one positional argument or falls back to meldungen::archivName, which is the bare "sprho.dat". Form1 then gets that relative path, so every search reads the file from the working directory. If the user passes a path that cannot be opened, nothing notices until a search runs inside the window. If there is no display at all, the toolkit gives up with its own English text before our code can speak. The help text repeats the working-directory rule and names only the statuses 0, 1 and 2, with no mention of an unreadable archive or a missing display.

For the case with no argument I want the same lookup as sprho-archiv: first ./sprho.dat, then $XDG_DATA_HOME/spruchhort/sprho.dat or ~/.local/share, then spruchhort/sprho.dat in the $XDG_DATA_DIRS folders or /usr/local/share and /usr/share. I could resolve that path once in aufrufLesen and pass it on. However, the window stays open for a long time, and an archive that is installed or removed in the meantime should be noticed. So each search should run the lookup itself. aufrufLesen therefore passes an empty string when no archive is given. Form1 treats an empty path as "use the lookup" and hands Suchmaschine the opener from ui/gefundenes_archiv.h. That means meldungen::archivName goes away, and Form1's default argument becomes an empty QString.

When an archive is named, I check it up front. I open it with ArchivLeser and, if oeffnen fails, I print "sprho: Archiv „…“ kann nicht gelesen werden:" followed by leser.fehler() to stderr and return status 1. I do not run this check when no archive is named, because there the lookup happens per search and there may be nothing to find yet. That failure still belongs to the search. For the display I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with qEnvironmentVariableIsEmpty, so a variable that is set but empty counts as missing. I include QT_QPA_PLATFORM so that offscreen runs and tests still get through. The check is only a guess at what the toolkit needs, but it catches the usual case of a plain terminal session.

Order matters. The extra-argument error (status 2) comes before both new checks. Help and version are probably handled earlier in the function and should still work without a display. The archive check runs before the display check, so a wrong path is reported even on a headless machine. The -session forwarding stays as it is. The help text gets the full lookup list and the new meaning of status 1.

A test for aufrufLesen should cover these cases. A path that cannot be read gives status 1 and the German message on stderr. With all three display variables empty, the result is status 1. With no argument and a display set, the archive field is empty. The window test should gain a case built without an archive, where Form1 receives an empty path.